When the device runs duplex, whether a cycle waits for the clock's first tick is decided twice: once before the input is taken and once again when the output renders. The two decisions can disagree. A take could then drop the input of a cycle that plays, or record a silent one, so its first frame is no longer the song's first. Each cycle needs a single hold decision that both the input and the output follow.

Today AudioDuplexProc calls OutputCycleHeld, which checks HoldsFirstHandOff and FirstHandOffWillHold without counting the cycle. RenderAudioOutput then calls TakeRequestedPlayRate and asks HoldFirstHandOff again, and that call counts the cycle. The first question reads gPlayRateMix.requestedRate before the rate is taken and the second reads it after, so the two can probably differ. FirstHandOffWillHold answers the same question early, and HoldFirstHandOff also calls it for its own check. A second peek would keep two code paths that can drift apart.

I want one function that takes the rate, makes the hold decision once and counts it, and hands previousRate back to the caller. I will split RenderAudioOutput into that function and a render half. RenderAudioOutput keeps calling both halves in order. The duplex callback takes input and renders only when the cycle is not held. FirstHandOffWillHold then has no callers and goes. The duplex callback also drops its state < kDriverStopInput guard and counts outputCycles on every cycle. I still need to check how stop states reach it and whether RenderStateBlock handles them. A test should pin down that with a hold of N cycles, exactly N cycles skip both input and output, and that the take's first frame lines up with the song's first output.